Today a connection to the shared PostgreSQL database only bounds the time it takes to connect. A server that stops answering, a network that silently drops, or a statement that hangs can freeze a production run or the records command indefinitely. Every wait for the shared database should end within a limit the caller chooses. After such a failure the connection should count as lost, so later statements fail at once instead of hanging again.

Today TPPgConnection's constructor puts connect_timeout=10 and application_name ahead of the URI's own settings and calls PQconnectdbParams, which blocks. After that, nothing bounds Exec. A silent peer or a stalled statement keeps the station waiting. I want one bound, a TPgWait, passed to the constructor with a default so existing callers still compile. I keep it in wait_ so Exec can use it too. Connecting goes through a helper that honours the wait and reports how it ended. Anything other than success throws EDatabase naming the redacted URI. I also let the server enforce the bound: keepalives, tcp_user_timeout, and statement_timeout plus idle_in_transaction_session_timeout in options. The URI's options are appended after ours so its own -c settings win, while other keys simply override. A client-side timer alone would leave the server working on a statement nobody waits for.

Exec must drop the connection when it loses it or times out, so later calls throw at once. Usable() exposes that state for callers that reconnect. The header now includes serials/pgwait.h. Tests should pin down that the URI's settings override the defaults, that options are merged rather than replaced, that a server which never answers throws within the limit, and that Exec after a drop throws immediately.